When only a small part of the picture changes and it is shown reduced to two thirds, the view repaints more screen than the change actually affects. That reduction draws each 3 x 3 block of source pixels into its own 2 x 2 drawn pixels, so a small change should repaint only those blocks. Tighter repaints mean less drawing work for frequent small updates.

Today updateBitmap sends every changed rectangle through reachedPixels, the general reach for the resampler, whatever the scale. That reach is sized for a resampler that probably needs whole rows to reproduce a full repaint. When isTwoThirds holds for the bitmap size and the drawn area, that reach is wider than needed, because reduceToTwoThirds draws blocks independently. So in that case I map the changed rectangle block by block: first corner at left/3*2 and top/3*2, last at right/3*2+1 and bottom/3*2+1. I translate it to the area's top-left, clip it to the area, and let coveringRect handle the device pixel ratio as before. An empty change must give an empty rectangle. Every other scale keeps reachedPixels.

The test needs a per-case bound. I give each case a mostPainted field that defaults to the old 640 * 360 / 8 and switch the check to less-or-equal, which also makes the default bound inclusive. The new case is a 5 x 4 change at (481, 271) in a 960 x 540 bitmap. It sits inside two blocks each way, so it must paint at most 4 x 4 pixels.